When a record file is loaded, its header lines are drawn: the title and the lower side's player in the row below the board, and the upper side's player above it. Today a long title or player name runs past its area and overlaps the other text. Also, any full redraw of the screen, such as a new background, wipes the status areas. The move number, the last-move texts and these header lines are gone until something draws them again. Header lines should stay inside their areas, shortened with "…" when they do not fit, and a full redraw should bring all of these back. A new game or a turned board should clear them.

The header X position now comes from a helper in the record code. It puts a line at 1050 + 570 × (3 + (13 − n) / 5), with n the character count, and nothing bounds the result. That formula is about drawing, so I am moving it into the screen code as 取得_棋譜のX座標, next to 文字列変換, and dropping the board-origin and cell-width constants from the record side. Width is only a matter once n is large. A title and the lower player's name share one row, so a long title runs into the name. I add 範囲内に置く, which takes a wished-for X and a range [左限, 右限). If the text fits, it clamps X so the line stays inside. If it does not fit, it cuts the text at a character boundary, adds "…", and places it at 左限. Character widths count ASCII and half-width katakana as half a full width. A real text-measurement call would be more exact, but the canvas probably has no such call, and an estimate is good enough here.

For the redraw problem, 画面 keeps what the status areas show: 表示中の手数_ (−1 when no move number is shown), the last MAN and COM move results, and the header strings. 画面_再描画 then calls 状態表示を戻す. One catch is that 描画_移動結果 probably erases its area first, and that erase forgets what was stored, so I copy the stored values before drawing them again. 描画_棋譜見出し records the header as it draws it. 描画_棋譜読込み部分消去 forgets it, and 表示記憶消去 clears everything, for callers such as a new game or a turned board. Those call sites still need to be found and updated. The header now includes rules/game_state.h in place of rules/position.h.

Tests should check the following. Text that fits is clamped at either edge. Text wider than the range is cut at a whole UTF-8 character, ends in "…", and starts at 左限. Half-width katakana counts as half width. A full redraw brings back the move number, both move results and the header. After 表示記憶消去, a redraw shows none of them.